Several sources and tests, including this test with the owner role that is not a superuser, are not laid out the way the project's code formatter now wants them. Running the formatter rewraps them, so every unrelated edit picks up noise and any format check fails. The code should be brought in line with the formatter while doing exactly what it does today.

Today the `prueba::ComoAdministrador` call keeps `QStringLiteral("postgres")` on the opening line and aligns the statement list under the parenthesis. The other files have the same problem: a long `QStringLiteral` SQL string passed to `db.ejecuta`, a chained `valor.replace(...).replace(...)`, a range-for over `prueba::ConexionComo(...).split(...)`, and SQL literals in `LeeEstadoRolConsultas` and `PermisosTrabajo`. The formatter now breaks all of these differently, probably because its width limit is tighter than the one the code was last formatted to. I will run the formatter over the affected files rather than rewrap by hand, so the result matches what it produces and stays stable on later runs. That means accepting its packing, for example two statements sharing a line in the administrator list.

The main edge case is SQL split across adjacent string literals. The compiler joins them, so each split must keep its separating space. Splits such as ARRAY['INSERT', then 'SELECT'] and has_function_privilege(...) then END must join back into the same query text. No behaviour changes. The existing tests should pass untouched, and a format check over these files should report nothing.